The two raw SQLite fast paths of Database, forEachUtf8Row and forEachKeyAndUtf8Text, each carry their own copy of the prepare, step and finalize loop with its error handling. The duplicated code makes the statements' cleanup easy to get wrong in one place and not the other. It should live in one place, with behaviour unchanged.

Today forEachUtf8Row and forEachKeyAndUtf8Text each translate the SQL and prepare it with sqlite3_prepare16_v2, failing with the engine's message if that goes wrong. Each then steps rows, finalizes the statement when the caller's callback throws, and after the loop fails when the status is not SQLITE_DONE. The only real difference is what each does with a row: one fills a vector of QByteArrayView over every column, the other reads an int64 key and column 1's text. I will move the shared loop into a private helper, stepRaw, declared in this header. It takes the handle, the SQL and a std::function that gets the sqlite3_stmt. That needs a forward declaration of sqlite3_stmt beside the existing one for sqlite3.

Each caller then passes only its per-row lambda. In forEachUtf8Row the column count is read inside the lambda and the views vector is resized there, sized to at least one, because the helper hands over the statement only per row. The cost is a std::function call per row, which should be small. Tests should pin down three things: an error at prepare still fails with the translated text, an exception thrown from a row callback still propagates, and a step error after some rows still fails.